The settings file module only offers a raw locked cycle, so the backlight code and the backlight controller each carry private helpers that read keys, write keys, pick the right text-to-number conversion, and format and store a double. These copies drift apart, and any new user has to write them again. The module also holds the routine that makes every semaphore of the library, which has nothing to do with settings. I want the common read and write cycles, including a way to learn whether the file really took a write, available to all users of the settings store. The semaphore routine should move out of it.

Today the settings module has `settingsCycle`, the text conversions, and one ready-made cycle, `readSettingNumber`. That cycle opens its own `settingsCycle`, reads one key with `getValue`, parses it with `textToInt`, and treats a missing or unparsable value as 0. The same source also defines `createSemaphore`, which wraps `platform::createSemaphore` and answers false on a null handle. Backlight_Imp keeps its own anonymous-namespace `writeSettings` over pairs of `const char*` and `std::string` that ignores `setValue`'s result. It also has a `readSettings<N>` template and a `parseSetting` that picks `textToDouble` or `textToInt` with `if constexpr`. The controller repeats that `if constexpr` choice in its own `parseNumber`, and `updateK` writes a formatted double inside a hand-written cycle.

These helpers only live where they do because the settings module never offered them, so I'm moving them into it. `readSettings<N>` has to stay a template, so it goes in the header. `readSetting` becomes a one-key wrapper over it, and `readSettingNumber` is rebuilt on `readSetting`, keeping its 0-on-bad-text and memory-error behaviour. Two inline `textToNumber` overloads replace both `if constexpr` branches. `createSemaphore` goes to its own Semaphores unit, so files that used it through the settings header now also include `frame/Semaphores.h`.

For writes, `Setting` becomes a pair of `const char*` and `std::string_view`, so string literals and other texts pass without a copy at the call site. The copy happens once, where `setValue` needs a `std::string`. Backlight doesn't care whether the file took a value, but a shared routine should be able to say, so `writeSettings` takes an optional `bool* stored`. It fills that in only when the cycle succeeded, leaving it alone otherwise. `writeSetting` is the one-pair form. `writeSettingNumber` formats with `doubleToText` inside the cycle and calls `setValue` only if formatting succeeded, returning the formatting result. That is exactly what `updateK` did, which can now shrink to a single call.

One subtlety is the accumulation `all = file.setValue(...) && all`. Putting `setValue` first means a failed key doesn't stop the later keys from being written, which matches the old loop. Another is that Backlight's `parseSetting` turned any non-memory parse failure into `ERR_DATATYPE_MISMATCH`. `textToNumber` returns the raw conversion result instead, so I still need to look at how `getAutomaticBacklightStatus` handles a failed parse. That way the code it reports to the caller doesn't change by accident.

Beyond these files, every other user of `createSemaphore` probably needs the new include, and that still needs checking. Tests should pin down the following. `readSettings` returns empty text for absent keys and keeps the order of the keys. `readSettingNumber` yields 0 for garbage or a missing key. `writeSettings` sets every key even after one fails, and reports false through `stored` when any key is not taken. `stored` is untouched when the cycle itself fails. `writeSettingNumber` writes text that `textToDouble` reads back to the same value, and writes nothing when formatting fails.